Several test files each carry their own copy of the same two helpers: one that lists a folder's entries and one that checks whether a process still runs. The copies have already drifted apart. The process check in the program-end test is weaker than the one in the office-engine test when the /proc stat line holds no closing parenthesis. Every test should use one shared, agreed version, so a fix to these checks reaches all of them.

In the program-end test, the anonymous namespace defines processRuns and entriesOf. signalEndsTheProgramCleanly uses them to assert that the temporary folder is empty and that no office process survives. processRuns first probes with kill(pid, 0). If the process is there, it reads /proc/<pid>/stat and treats a process in state Z as gone. It takes the state from the position after the last ')' without checking that a ')' exists. If lastIndexOf returns -1, it compares whatever byte sits at index 1. The engine test's processExists guards that case and counts the process as running. The batch-command test and the file-procedures test each define an identical entriesOf.

The other test files now share a header, formerly ExampleReceipts.h and now TestData.h, that provides FolderEntries and ProcessRuns. ProcessRuns keeps the guarded form. So this file should drop its local copies, include TestData.h, and call the shared names. I am not changing the helpers to fit this file. The guarded behaviour errs toward reporting a process as still running, and a test that asserts a process has ended wants exactly that. The shared definition is already the one the other callers rely on. Once both functions go, the anonymous namespace here is empty.

The includes of cerrno, signal.h and unistd.h probably still serve the rest of this file, since the test sends signals and reads an exit code of 128 plus the signal. I will check that before trimming anything. The assertions stay the same, so the existing test already covers the behaviour: after a signal, the temporary folder is empty and none of the recorded office pids still runs.